Several AccountDetails fields are named with inconsistent casing, such as accountaccessType, previoustradingStatus and previousaccountMarginStatus, while neighbours like tradingStatus and accountMarginStatus use camel case. This makes the code awkward to read and search. The members should be renamed to consistent camel case with behaviour unchanged.

In this file, isListed reads account->accountaccessType together with tradingStatus and hides accounts whose status is 3 or 6 or whose access type is 4 or 10. AccountDetails::loadAccountAccessTypeId stores the id it is given. It writes the id into accountaccessType when the id is 1 through 4 or 10, and writes 0 otherwise. The logic is fine. The member name is the problem, because it breaks the camel case used by tradingStatus next to it. I rename the field in the class to accountAccessType, and previoustradingStatus and previousaccountMarginStatus get the same treatment. A deprecated alias or a reference member would keep old spellings working, but it would leave two names around, so a clean rename is better.

Every reader has to change with the class. That covers the visibility checks in SessionQueries and SessionModelLookup, resolveAccount, OffsetState::refusalKey, the header comment and the test fixtures that set the field. The same spirit extends to ItemDetails spellings like Spreadtype and displayDecimalPlaces, and to the margincalculationMode member read in marginForSingleLot. Anything still using the old spellings will fail to compile, which acts as the check. Existing tests on listing and access-type mapping should pass unchanged.